Tracing the contour of a large shape is slower and heavier on memory than it should be. The point lookup table is filled out in full as it grows, even though most of its cells never receive a point. Replaying and draining the stored points also runs to the end without ever checking whether the host wants the render stopped, so a cancelled render keeps working and holding memory. I want the table to cost little where no points land, replay and drain to notice a stop promptly, and everything taken to be released cleanly when that happens.

Right now CPointHash keeps its chain heads in a std::vector<uint32_t> named buckets_, whose length is a power of two. Grow builds a new vector of max(rowStride_ * 64, twice the old size) entries, all set to kEnd, and swaps it in. Find, Between and Add read the chain heads straight out of that vector. DropTable clears it and shrinks it to fit, and Find treats an empty vector as "no table". Replay and Drain walk every stored entry in a tight loop, calling the caller's callbacks, and Drain lets go of each chunk once it has passed through it.

The cost lies in that fill. Because kEnd is UINT32_MAX, every cell gets written, so every page of a table that is at least 64 rows of the stride gets touched and committed, even where the contour never passes. If "empty" were encoded as zero, the table could come zeroed from the system through calloc, and pages no point ever reaches would probably stay untouched. A vector that is value-initialised to zero would not get this, since it still writes every element. So I am replacing the vector with a unique_ptr owning calloc'd memory through a small free deleter, keeping bucketCount_ beside it and storing each head as index plus one. A First(bucket) helper subtracts one, and unsigned wraparound turns 0 back into kEnd, so every chain walk keeps its existing kEnd check. Add stores count_ + 1. Bucket masks with bucketCount_ - 1, and the empty check in Find and the grow check in Add now test bucketCount_. calloc returning null has to become std::bad_alloc so that it fails the same way the vector did.

Some edge cases need care. After DropTable, bucketCount_ must go back to 0, or Find would index a freed table. The rest of Grow has to relink the existing entries into the new table using the plus-one encoding, and I still need to look over that code. With the offset, an entry index can never reach UINT32_MAX, which already held while kEnd was reserved.

For stopping, Replay wraps each insert in a helper that calls Step on a CTraceSteps counter, so the host is probably asked every so many steps. Drain calls AskHostWhileTracing with kChunkSize right after each chunk is let go. A stop presumably arrives as an exception. Drain's existing catch-all calls Clear, so the remaining chunks are freed. Callers up the stack, such as CEmitterFrame, need to release their maps, mask path and suites on that path as well, which is why that class gets split into a Build and a Release.

Tests should pin down that Find and Between give the same answers as before, that a fresh or grown table reports empty buckets as kNone, and that Find returns kNone after DropTable. They should also check that an interrupt raised during Drain leaves the hash cleared and rethrows, and that an interrupt during Replay propagates without crashing.